The radio audio panel code, like several other systems, writes to host datarefs in more than one way. Some writes look up a handle and call the X-Plane setter inline, and others go through change-detecting helpers that live in the switches panel code. Because of this, every system carries its own copy of the handle lookup and the null check, and it is hard to see or change how writes reach the host. Host writes from this file should go through the project's common core host-output path, and what the radios send to the host should not change.

Today drive_host_radios does its host writes in two styles. For each entry of the every table and for each channel volume, it updates the mirror and then fetches a dataref handle. If the handle exists it calls XPLMSetDatai or XPLMSetDataf directly. The three audio selector flags (nav1, nav2, marker) go through host_int_on_change from the switches panel_io header. That helper takes the bound id, the hm mirror field and the value. The file pulls in panel_io only for that helper. So the radio code depends on both the raw SDK calls and a switches-layer header just to push values out.

I want the radio code to depend on a single core host-output interface. The other systems are moving to the same header, using send helpers for writes that always go out and a set helper that compares against the mirror. I'll include that header and drop panel_io. The every and volume loops already assign their own mirror before writing, so there they become plain host_send_i and host_send_f calls. The selector flags become host_set_i calls with just the id and value. This relies on host_set_i finding the right mirror slot from the bound id by itself, which the lights code's override_beacons conversion also depends on. I still need to confirm that host_set_i compares against the same hm field that host_int_on_change used. If it doesn't, a flag would be resent every frame or a change would be missed.

Edge case: when a dataref is not bound, the old code skipped the write because the handle was null. The send helpers must keep that behaviour. A test should pin three things. Toggling a selector writes to the host exactly once. A second frame with the same selector value writes nothing. Volume and every values are sent on every call even when they have not changed, as they are now.